In the saturation stage's feedback loop, every sample still waits on a long serial chain. The three linear sections after the clipper (500 Hz low-pass, de-emphasis shelf, DC blocker) tick one after another once the clipped product is known, so the processor has little other work to run beside the loop. I want the work that depends on the product kept short. The fed-back value and the section states must still match the literal cascade to within rounding, at every sample rate a host may run (8 kHz to 384 kHz), with a test proving it.

Today `Lanes` reads `cLow`, `cDe`, `gDe` and `cDc` from both stages. It folds the three sections into w = kP * p + M, so the next sample's product only waits on one multiply-add after the clipper. The sections' own states still follow the literal ticks: the low-pass, then the subtraction, then the de-emphasis, then the shelf sum, then the DC blocker. Each step depends on the one before it. So after p arrives, a chain of dependent operations still stands in the way of finishing the sample.

The three sections together are a linear system with three states. I want to run them as three decoupled modes. Each mode updates as pole * z + fromCy * cy + fromP * p, which is only two dependent steps per mode after p. The fed-back value becomes directP * p plus the sum of the modes and directCy * cy. I keep each mode scaled so it reaches the fed-back value with weight one. That way w needs no extra multiplies. The stage also has to hand states back, for `getFeedback`, reset and anything that reads the sections. So `configure` builds the modes from the three sections' coefficients and gain, and the stage needs a pair of helpers: one maps the literal states into modes, the other maps modes back to states and stores them. The pre-emphasis stays literal, since it runs before the clipper.

The risk is in the transform. If a mode barely reaches the output, normalizing it to weight one gives a huge or infinite state. Nearly coinciding poles at some sample rate would also make the transform ill-conditioned. Either problem would show up only at particular rates. That is why the test has to cover the whole range a host may use, not just 44.1 or 48 kHz.

The test runs the literal cascade and the modal recursion side by side at 8000, 22050, 44100, 48000, 96000, 192000 and 384000 Hz. It starts from a nonzero state that is mapped into modes. It then feeds one second of seeded uniform input, with p scaled by 0.2 as in the loop. It checks that the largest difference in w stays below 1e-13. At the end it maps the modes back to states and checks each one against the literal states to 1e-13. This pins both directions of the transform and the long-run stability of the modes.